The fuzz harness for the capture time text still checks the old displayed-capture record: its own per-sample period, a separate divisor, and the whole-buffer limit. The capture now keeps its facts in one time base. The fuzzer must check that, so its round-trip check still proves something.

Today the harness parses the input and, on success, takes the parsed capture as a DisplayedCapture. It requires microsPerSample to be positive and finite, sampleCount to lie in 0 through kWholeCaptureBuffer, and channel to lie in 0 through 8. It then formats the capture, parses the result again, and aborts if microsPerSample, divisor, sampleCount or trigger differ. The time-text formatter and parser now take a CaptureInfo, which holds a timeBase with microsPerRead and divisor and gives the period through samplePeriodUs(). The other side uses kCaptureBufferSize for the size limit. So the harness has to move over to these names. As it stands it probably no longer compiles.

I take the period from samplePeriodUs(), cast it to double, and keep the same positive-and-finite test. The `!(period > 0)` form is kept on purpose, so a NaN also aborts. For the round trip I compare the whole timeBase with `!=` rather than field by field. That covers microsPerRead too, which the old check never compared. It relies on TimeBase having an inequality operator, and I still need to check that it does. sampleCount, trigger and the channel bound stay as they are.